The graph report window "Графики" and its time range dialog leave their widgets as public data members. That covers the choose button, the zoom and mode buttons, the page spin box, the series grid, the colour chooser and the dialog's date/time fields with Ок/Отмена. Any code can reach in and change them, and the tests depend on that layout. I want these internals made private. The tests should still be able to find and drive the controls, and still be able to swap in a fake colour chooser. The behaviour the tests check has to stay exactly as it is today.

Right now the GraphWindow test fixture reaches straight into TFormGraphReport's public members. It clicks form_->chooseButton, relativeButton, absoluteButton, timeZoomInButton, valueZoomOutButton and timeRangeButton, sets form_->pageSpin, and reads form_->grid->model(). It also assigns a lambda to form_->colourChooser. Inside the time range dialog's singleShot it sets range->startDate, startTime, endDate and endTime, then clicks okButton or cancelButton. Once those members become private with trailing underscores, none of this compiles, so the test file has to find the widgets another way.

The fixture already has a Child<W>(parent, name) helper, used for the chooser's "chooserSave" button. Looking up by object name fits that. The window's constructor gives each widget a name, for example "graphGrid", "graphPage", "graphChoose", "graphRelative", "graphAbsolute", "graphTimeZoomIn", "graphValueZoomOut" and "graphTimeRange". The dialog uses "rangeStartDate", "rangeStartTime", "rangeEndDate", "rangeEndTime", "rangeOk" and "rangeCancel". I'll add a small Widget<W>(name) template on the fixture that calls Child<W>(form_.get(), name). That keeps call sites short and matches the SimPageWindow fixture, which gets the same helper. For the dialog I call Child directly with the dialog as parent, because it is a separate top-level object and not under form_ in the lookup I want.

I considered public getters, one per button. That would be a dozen accessors kept alive only for tests, and they would widen the interface again. Names cost only a setObjectName in the constructor, and the header comment can list them. The colour chooser is different: a test really does inject behaviour there, so it gets a real setter, SetColourChooser. WindowFitsALaptopScreen also loops over the spin box and the time range button; it takes the same lookups inside the initializer_list.

There are edge cases. Child presumably fails loudly, or returns null, when a name is missing or the type is wrong. So the types I ask for must match what the constructor builds: QSpinBox for the page, QTableView for the grid, QDateEdit and QTimeEdit for the dialog fields, QPushButton for the rest. The dialog's widgets get parented through its layout, so the lookup should find them once the constructor has run. That needs a quick check, and so does whether Child searches recursively through nested layouts. The blockSignals sequence in ShowingTheWindowDrawsPageZero now looks up the spin box each time. It is the same object each time, so the behaviour does not change. The same holds for the repeated grid lookups around the swatch click.

Some things outside the test need looking at. The dialog needs Start() and End() so the window can read the range without touching the private fields. The window code must switch to the underscored members. Any other code that used the public members, if there is any, must switch too. The simulation page tests move to names like "simControlGrid", "simSet", "scenarioAdd" and "simBack" in the same way, which means those widgets need names as well.

The tests should still pin down the same behaviour. Choosing series fills the chart and grid, with three rows and the value "30", then "99" once online. Choosing is refused without an archive. Page changes and the relative/absolute modes act on the page drawn. The scale buttons work, the swatch click recolours to #0000ff through the injected chooser, Ок applies the typed range, and Отмена leaves it alone. I am renaming and hiding fields only, so every expectation should stay as it is. Passing them proves the names are wired to the right widgets.